The Qt view decides too much on its own. It guesses which changes screen readers should hear, by watching live labels and Text or Tag changes. It delays both the form's Activate and each announcement with timers, so events can reach the form out of order. Now the form says when a control's accessible description changes and hands over announcements as text. The view should carry these out at once, in the order they come. Key repeats should also hold up on X, where a held key looks like a stream of releases and presses, and when the keyboard moves to another program.

Today QtFormView has two single-shot QTimers. `activation_` fires `form_.activate()` after `showEvent`. `announcement_` fires the parameterless `announce()`, which raises an ObjectShow event on the widget of `live_`. `propertyChanged` also makes its own choices: on Text or Tag it calls `applyAccessible`, and on a Text change of a `control.live` control it stores `live_` and starts the timer. Live labels get the Notification role when they are created. So the backend chooses what is announced and when, which breaks the rule that it only carries out the form's decisions. The zero-delay timers also put those two steps after whatever else is queued.

The form now has a `Property::Accessible` change and an `announce(const std::string&)` on FormObserver, so the backend no longer needs to guess. `apply` gets a case for Accessible that calls `applyAccessible`, and `propertyChanged` becomes a plain `apply`. For announcements I want one fixed widget instead of borrowing a label. I could keep tagging live labels and re-announce them, but that ties speech to whatever text a visible control shows. A dedicated `announcer_` QLabel with the Notification role can take any text as its accessible name and then raise ObjectShow. I create it before the controls so every control lies above it. I give it a 1×1 geometry and make it transparent for mouse events so it never takes a click. The Label branch loses its live handling. The Win32 view gets a matching announcer of its own.

With announcements arriving as calls, the timers can go. `showEvent` calls `form_.activate()` directly. The form raises Activate only the first time, so repeated shows stay harmless. The earlier reason for deferral was that a focus change's speech would cut off the announcement. That ordering is now the form's job, since it hands announcements over when it means them. QTimer leaves both the source and the header.

Keys are the other part. `repeats_` becomes a shared `keyRepeats()`, probably living in the new qt_platform header along with `askForPlainKeyRepeats()`. The core's repeat rule changes: a press of a key still held down counts as a repeat. That rule needs every release the view reports to be a real let-go. On X I ask once, in the same static initialiser as the accessibility factory (renamed `once`), for the server to repeat with presses alone. A key let go while another program has the keyboard is never seen, though. So in `changeEvent`, on ActivationChange with no active window, I call `forget()` so a stale "down" key does not turn the next real press into a repeat.

A few smaller cleanups come along. The `Alignment::Right` case goes from `toQtAlignment`; probably the form no longer offers right alignment, and I still need to check that the enum matches or the switch will warn. The unused `form()` and `scale()` accessors go from the header. The header's opening comment should say what state the backend keeps: widgets, scale, pictures and key repeats.

Tests should pin down several things. An Accessible change reaches `applyAccessible`, and a bare Text change no longer does. `announce` sets the announcer's accessible name and raises ObjectShow on it. Nothing that was deferred is still pending after `showEvent`. Losing window activation clears held keys, so the next press is a fresh one rather than a repeat. The announcer should also stay below the controls and not intercept clicks at the window's top-left corner.